The fake HTTP service used by our tests can't exercise the client's new transfer paths. Every reply is built whole in memory, so we can't serve a large download, cut a reply off partway, or send it slowly enough to watch progress, abort a transfer or hit a read time-out. Multipart uploads are stored as plain name/content pairs, so a test can't check the announced file name or content type. A big upload is also kept whole in memory. I want the fake to stream replies from a file or a body, optionally truncated or paced. It should also record each multipart part with its metadata, its full byte count, and content capped at a configurable limit.

Today `FakeService::Start` builds one `handle` lambda for GET and POST. It fills a `FakeRequest` and always answers with `res.set_content(reply.body, ...)`. For multipart POSTs, the content reader collects each `httplib::MultipartFormData` into a vector and appends every data chunk to `content`. It then copies the parts into `whole.files`, and `handle` turns `req.files` into `r.fields`. So the file name and content type of each part are lost once the request is recorded, and every uploaded byte stays in memory. Replies have the same limit. The client side is gaining a body sink, progress reporting, a `Cancelled` status and streamed multipart posts, and none of that can be tested against a server that sends a small body at once.

For replies, I add three fields to `FakeReply`: `bodyFile`, `truncateAt` and `chunkDelay`, plus a `File` factory that sets the path and an octet-stream type. When none of them is set, `handle` still calls `set_content` as before, so existing tests keep their behaviour. Otherwise I use `set_content_provider` with a declared length. That length is the file size found by seeking to the end, or 0 if the stream isn't good, or else the body's size. The provider serves at most 64 KiB per call. It reads from the file at `offset`, or takes a substring of the body. If `offset` has reached `truncateAt`, it returns false so the connection drops before the announced end. The piece is also clipped so it never crosses `truncateAt`. A short read from the file also ends the transfer. The provider is copied around by the library, so the `ifstream` sits in a `shared_ptr` and `reply` is captured by value.

The delay between pieces must not hold up `Stop`. Delayed replies already wait on `m_changed` under `m_mutex`, so I use the same `wait_for` with the `m_stopping` predicate and return false when stopping wins. The first piece (`offset == 0`) goes out without waiting, so headers and the first bytes arrive at once. A test can then see progress before pausing or aborting.

For uploads, I stop going through `req.files` and pass a vector of `FakeRequest::Part` into `handle` as a third argument. GET gets a small wrapper that passes an empty vector. Each part records name, file name and content type from the header callback. The data callback always adds to `size`, but appends to `content` only while it is under the limit. `SetPartLimit` sets `m_partLimit` under the mutex, and the POST handler reads it once before reading the body, so a concurrent change can't split one request. The default is `npos`, which keeps everything, as now. `fields` still receives each part's name and content, now the possibly capped content, and `r.parts` keeps the full records. The POST lambda now captures `this` to reach the mutex.

Edge cases: a `truncateAt` past the end never triggers and the body is sent whole. `truncateAt` of 0 sends headers and then nothing. A missing file gives a zero-length reply rather than a crash. The non-multipart path still appends the body through the reader unchanged. I also need `<fstream>`. The header has to declare the new reply fields, the `Part` struct, `parts`, `SetPartLimit` and `m_partLimit`.

Tests should pin down these behaviours. A file reply several times larger than 64 KiB arrives intact through the client's sink. A truncated reply makes the client report failure with the sink having seen exactly `truncateAt` bytes. A `chunkDelay` reply shows progress callbacks and can be abandoned, giving `Cancelled`. `Stop` ends a paced reply promptly. A multipart post records file names, content types and full sizes, with content capped at the part limit.